Several lines in the outro code run past the column limit that the rest of the project follows, and so do lines in the application, particle, input, fuzz and test sources. Examples are the second row-filling loop in outroRows and the palette entry loop and CreatePalette call in attachPicturePalette. The goal is to bring these lines within the limit with no change to behaviour, so the sources read consistently and formatter checks pass cleanly.

In this file, outroRows fills a 90-entry array with two loops over c from 0.0 to below 9.0 in steps of 0.2. The second loop puts its body on the same line, which makes the line too long. In attachPicturePalette, the loop that copies the DIB colour table into 256 PALETTEENTRY values has the same problem, and so does the CreatePalette call with DDPCAPS_8BIT | DDPCAPS_ALLOW256. Nothing here is wrong in logic. The problem is purely layout, most likely because these lines were written before the formatter's column limit was applied. I want to keep each statement whole and let the formatter break it, rather than adding temporaries or helpers. New names would be more code to review when the only goal is width.

The same pass over the other sources wraps spawn calls, long casts and test table strings, and sorts one include. One case label in a window procedure collapses onto a single line. That probably reflects the formatter's short-case setting, so I'll accept it rather than fight it. No test should change in meaning. The existing outro failure tests, including the CreatePalette error message, have to pass exactly as before, with only their string literals rewrapped.